Metafile pictures (WMF and EMF) currently load as nothing: the loader has no metafile step, so every such file gives no picture. Metafile data should load into a real picture. Because metafile bytes come from outside, damaged or crafted metafiles must still give a picture, an empty picture or no picture, never a crash or a read outside the data, like the raster formats already do.

Right now stdPicEx2::LoadMetafileData is a placeholder that resets the image and returns nullptr, so any WMF or EMF input simply yields no picture. I'm giving it a real loading step, which means parsing metafile headers. Some EMF input will also need to become a WMF picture sized from the frame, so I'm adding ConvertedMetafileBox, a public static that makes the bounding box testable, and EmfToWmfPicture to the loader. The icon-handle stub stays, and its comment changes to cover icon handles only.

The new parsing is another untrusted-input surface, so the damaged-file test has to cover it. I'll add well-formed wmf and emf seeds from a new metafile fixtures header, a 40×30 frame with a filled 20×10 rectangle, to the seed rows. The fuzz loop already mangles each seed and runs it through the header readers and LoadPictureEx for each style in −1, 0 and 1. In that loop I'll also call standin::Metafile::readHeader, so truncated records, bogus sizes and odd placeable headers get exercised directly under the address and undefined-behaviour checkers. What the test should pin down is only this: each mutated input gives a picture, an empty picture or none, and never crashes or reads past the end of the data.